Scanning a large folder tree on a network share is slow, because each folder is listed one after another and every listing is mostly a network round trip. Walking shares should be much faster. The folders found, their files and their order must stay exactly what the ordinary walk produces.

Today `walkFolder` lists one folder at a time, depth first. On a share, the time goes into waiting on each round trip rather than into the work itself. I plan to add a `walkFolderInParallel` that goes level by level. Up to `listers` threads take folders of the current level from an atomic index, and each thread has its own `NaturalOrder` collator. Afterwards I rebuild pre-order from the stored levels, so callers see the same sequence. The engine probably switches to this only when `isOnRemoteFileSystem` says the folder is remote. Local walks keep the plain path.

The edge cases are the ones the serial walk already covers. Only the root is opened without `O_NOFOLLOW`, so symlinked folders are never followed. A trailing separator on the root is dropped. Empty and hidden folders stay in. Natural order has to hold, so "Stagione 9" sorts before "Stagione 10". The test should compare the full description of both walks on one tree, with 1, 3 and 16 listers and a root given with a trailing "/".